Dialog answers travel as loose strings such as "Yes", "No" and "cancelled", stored in a shared context field. A typo compiles silently, and a stale answer from an earlier question can leak into the next one. Dialog results should be a fixed, typed set of outcomes, owned by each dialog instance.

Right now OwnDialog's okPressed, cancelPressed and closePressed write "Yes", "No" or "cancelled" into context().dialogAnswer. Callers like FolderChoiceDialog::ask run exec() and then read that shared field. Because the field lives on the context, a value left over from an earlier question survives unless someone clears it, and the existing tests have to seed "left over" values to check for that. I'll give each dialog its own answer enum with None, Yes, No and Closed. closeWithAnswer sets a member, exec resets it to None, and waitForAnswer returns it. ChoiceDialog::ask can then return an optional of its values instead of writing into context().choices. The test doubles' offerToSave must return the enum, with Closed when the script has no answers left.

In this test, the paint-question lambda currently captures a QString. It has to become a DialogAnswer holding No and then Yes, so that No keeps the box tagged as a file and Yes clears the tag and hides the button.